Destroying the main window while a playback window is open and playing, without going through the normal exit sequence, is not orderly. The playback window should be torn down cleanly before the rest, with no touching of already-released objects, so unexpected shutdowns stay reliable.

Today VistrelView::destroyPlayback unconditionally calls m_controller->setPlaybackHost(nullptr) and then resets the playback, its shell and its frame. That is fine when the user closes playback normally. It breaks when the main window itself goes away mid-playback. The teardown then probably runs from the controller's destructor, and by that point the view no longer holds the controller, so m_controller is null and the call dereferences it. I only need to guard the host reset with a null check. The playback, shell and frame resets must still run, because the playback window has to go first. I don't want to reorder the controller's destructor or add a separate shutdown path, because destroyPlayback is already the one place that releases playback. I'll note why the guard is there in a comment.

The test in LivePlaybackFlow should reproduce the real scenario. It starts the recorder with the full picture mix, opens the live window and then playback, and plays forward. It waits until at least two pictures are shown so playback is really running. Then it resets m_frame directly and pumps events, so any deferred deletions also run. The pass condition is simply getting through this without a crash. I'd also like the test to check that the playback window is destroyed first, but asserting on that order probably needs hooks I should look for before relying on them.